In the test AHomeFolderThatIsNotThereIsNotMade, the expected log message is built as one long concatenation that mixes the settings path and the home folder, which is hard to read and check. Make the expected message easier to follow without changing what it checks.

The test checks that a missing home folder makes the write fail with kNoHome, that describe gives "the home folder does not exist", and that the folder is not created. It also checks that the log contains the line "Settings cannot be stored in" with the quoted target folder, followed by "the folder" with the quoted home path and "does not exist". Today the whole target path, home + "/.config/Tarvelo/Audio Plug-Ins/Ondalis/", is spelled out inside that one concatenation, and the line wraps awkwardly.

I will pull the target path into a local const string named where and build the expected message from it. The text being matched has to stay exactly the same, quotes and trailing slash included. The failure output that streams log.lines.back() stays as it is, and so does the rest of the test after create_directories. This is only a readability change, so no behaviour changes and nothing else in the code needs to change.